When a map chunk that a later map supersedes has damage (its header's magic, or its block zeroed), an open beside a held write-back can wrongly show an older state, refuse the file, or stall. Loop readers can likewise be refused. Such a map names no chunk of the newest state, so opens and write-backs beside it should show the newest state whole and answer at once. Older maps and older tag lists with damaged magic should be stepped past, alone or all together. Only an older map whose end cannot be found at all may be refused, and it must never show an older state.

Today the chain walk in chainLeadsTo gives up as soon as it meets a place whose header does not read and which the newest map does not name (`if (!place || place->size > kMaxData) return false`). No map ever names a map. Tag lists that a later list supersedes are not named by the newest map either. So damage to either leaves the chain unable to reach the newest map. The file then opens only alone, or is refused beside a write-back. The tests cover only K3's live chunk, K2's superseded chunk and frame 1. Under damage, the open beside the held write-back is accepted when it is refused ("if (beside.open || …)"). The loop test never checks `refused`.

The fix in the chunker is to step past an unnamed damaged place by the extent it shows itself (unnamedExtentEnd). A single block of zeros ends with that block. An older map's own copy of the trailer, the signature followed by its own offset, ends its last block. An end is taken only where the chain can go on (leadsOn). I prefer this to searching for the next readable header at every block. That search could land inside a chunk's data and vouch for a chain that is not there. The trailer-based end is a fact the old map itself wrote.

On the test side I need the places to damage. After WriteFile and each of the first four WriteBacks I record LastMapAt, the offset in the file's trailing 8 bytes. That gives five superseded maps: the acquisition's, then K1's to K4's. For tag lists I walk the undamaged file header to header (Links: a 16-byte header, then `field` name bytes and `length` data bytes, rounded up to 4096). I take the name of the chunk right before K1's map as the tag-list name, collect every chunk with that name, and drop the last, since that is the live list. I expect five; if that count is wrong, the layout assumption is wrong and the message prints the name.

The rows gain every kDamages variant on each older map, marked as kOlderMap. There is one row with every older map's magic broken, which the search must step past in one go. There is another with every older tag list's magic broken, each named only by the map after it, so the walk steps past them in turn. For a map target, the open beside the held write-back must now always show the newest state.

The hard edge is an older map with both its magic and its own trailer copy damaged, one byte of its last 40 flipped at `at + 48 + length - 40`. Then nothing shows where it ends. For this kHiddenMap row, beside a write-back, and after the kill when the file no longer ends in its map, refusal is acceptable. Showing an older state never is, so checks run only when the open succeeds. The next write-back is likewise checked only if the open after the kill succeeded.

The damaged-first-map test now requires the beside-open to show the newest state, no longer tolerating a refusal. The loop test drops its two-second sleep and its 64 MiB size guard. It runs a fixed kWriteBacks of 150, after which the writer sets `stop` itself, which makes counts exact and runs deterministic in length. It adds K1's and the acquisition's map, each with its magic damaged, passes each case's target to Newest, and requires zero refused opens.